The read-back test tables build each case from a bare list of positional values. A reader cannot tell which string is the entry, which is the expected prompts and which is the stop code without scrolling to the struct. In the missing-prompt case, a default stop code has to be repeated just to reach the field after it. The tables should name every field they set and leave out fields that keep their usual value. The cases under test and their results must stay exactly the same. The other parameterized tables in the test suite should follow the same style.

Both tables in this file use positional aggregate initialization. ReadBackCase takes a name, an entry, the prompts expected to be heard, and optionally a stop code and a missing prompt. In "MissingPromptIsSilent" the stop code "b" is written out only so that "three" lands in the missing-prompt slot, while "StopCodeAloneRepeatsTheOpening" overrides the stop code with "Z". ConfirmCase has a name, a key script and a boolean for whether the entry is confirmed, and a bare true or false in that last position says nothing on its own. The tests are correct. The problem is that they are hard to read and easy to get wrong when someone adds a case.

I'm switching to C++20 designated initializers instead of adding helper constructors or factory functions. They keep the cases as plain aggregates, put the field name beside every value, and let a case drop any field that matches the default. So "MissingPromptIsSilent" sets only name, entry, heard and missing_prompt. That depends on ReadBackCase giving stop_code a default member initializer equal to "b", or the case would silently change meaning. That needs a look before I drop it, and if no default exists I'll add one, as the command-line table's struct does. missing_prompt probably already defaults to something meaning "none", because earlier cases left it out. ConfirmCase I'll write out in full, since every field matters.

There are two edge cases. Designated initializers must appear in declaration order, so I'll keep them in the struct's order: name, entry, heard, stop_code, missing_prompt for ReadBackCase, and name, keys, confirmed for ConfirmCase. The field names I use (entry, heard, stop_code, missing_prompt, keys, confirmed) also have to match the struct declarations exactly. The build must already compile these tests as C++20, or GCC and Clang will warn about or reject the syntax; I'll check the standard setting. The name-generator lambda and the instantiation prefixes Entries and Confirmations stay as they are, so the generated test names don't change.

The same conversion goes into the other parameterized tables: command-line parsing, voice-buffer pieces, ringback timers, port selection, reply splitting and WaitOk. Where a struct gains defaults (echo, modem_type, stop_code and recording in LineCase, the empty vectors in PortCase), each case must still reproduce the old values. No new test is needed. The check is that every existing case keeps its name and passes unchanged, which shows each omitted field defaults to what was written before.